The replay runner is too trusting in a few places. A recording whose last line was cut off, for example because the game stopped mid-write, plays back as if it were complete and exits successfully. It should still play what it has, then report the line where the recording stops and end with its own status. A hand-written script without a final line feed must keep working.

`--out` or `--asciicast` can name the script being read, whether through a link or when the script comes in on standard input. That must be refused with status 2, and the script must be left untouched.

When `said` drops older sentences, it should say how many it dropped.

Recordings should name their data folder so that they play back from anywhere, even when the path contains blanks. Recordings made by 1.0.0, which wrote blanks unescaped, must still play.

This test drives the runner through shell commands, one row per hostile input. Each row's `command` is a `const char*`, which is fine for fixed strings like `fromFile`. The new rows need to glue a shared tail onto a command: a tail that keeps the runner's status, prints the script, and exits with that status. So `command` becomes a `std::string`. `recording` is a `std::string` too, so a cut-off tail can be appended to it.

The main need is telling a cut recording apart from a hand-written script whose last line merely lacks a line feed. The recorder's first line is fixed text around the version, and the other file now builds and recognises it through `formatRecordingStart` and `isRecordingStart`. The runner can probably key on that. If the input starts that way and does not end in a line feed, it was cut. A script without that first line is played in full, including its unterminated last line. The test should pin down three cases:
- A cut inside a frame line, read from a file: status 4, the message "script: the recording stops at line 5, cut short", and the output so far ("cursor 41 12 hidden") still printed.
- The same kind of cut inside a bare word, read from standard input: the name shown is "-".
- A hand-written script ending in "cursor" with no line feed: status 0 and the same cursor line.

For the output options, comparing paths as strings is not enough. A symlink named `link` that points at `script` has to be recognised as the same file, and so does `--asciicast` naming the file that standard input is redirected from. Identity probably has to come from the file itself rather than from its name. Both refusals must leave the script unchanged, which is why the command tail runs `cat` on it afterwards and the row expects "cursor\n" exactly. Both exit with status 2. The messages are matched only on their tails ("link' is the script the replay reads: nothing is written" and "script' is the script the replay reads") so that the quoting of the scratch path does not matter.

For `said`, the buffer keeps the newest 65536 sentences, and the test needs to overflow it. It builds a script from the shipped data rather than the test worlds: ENTER, then 5462 repetitions of a step east followed by an idle frame, then `said`. That lands eleven sentences over the limit. The row expects the warning that 11 older sentences were not printed, exactly 65536 lines of output, and fixed first and last sentences. This needs a new environment variable `S` pointing at the data folder, and the comment naming the variables has to mention it.

The data-folder row changes meaning. The recorder now writes the data folder as an absolute, normalised path with blanks escaped as `\x20`. That is why `formatData` gained a `path` escape and why a trailing "/." is trimmed. Older recordings from 1.0.0 wrote blanks raw, so the reader has to accept the rest of a `data` line as the folder, blanks and all. The test copies the worlds into "My Games" and writes an unescaped data line the old way. The replay must still succeed, started from the scratch folder and with no `--dir`.

The escaping and absolute path on the recorder's side, and the notice when a recording cannot be written, live elsewhere. This test only covers the runner. The parser's handling of `\x20` inside a `data` line still needs a look, to confirm that new recordings with blanks read back correctly.